Abandoning an atomic writer without committing should leave the existing file untouched and no temporary file behind. Today that promise is tested only on the default POSIX path, not where unnamed files are refused or on Windows, so a leftover temporary file could go unnoticed there.

The POSIX test AbandonedWriterLeavesNoTrace builds an AtomicFileWriter with its default FileCalls. It writes "partial" over an existing "earlier" file, lets the writer go out of scope, and checks the content and that the folder holds one entry. When the unnamed temporary file succeeds, there is nothing on disk to clean up, so the test proves little. The named fallback is the path where a destructor that forgets to unlink would leave a stray file, and it is never run under abandonment. The Windows suite has no abandonment test at all.

Rather than write a second POSIX test, I loop the existing one over two FileCalls: the default, and one whose openUnnamed is noUnnamedFiles, which fails with EOPNOTSUPP. Each pass gets a fresh TempDir. noUnnamedFiles is defined further down the file, so it has to move above this test. The Windows test does the same with the plain constructor. In every case the file must still read "earlier" and the folder must hold exactly one entry.